The test helpers can build JPEGs, but only the single-scan kind that Qt's writer produces, and Qt never writes restart markers. So nothing exercises how JPEG entropy-coded data is parsed when it contains RST markers, with or without the 0xFF fill bytes allowed before them. I want test fixtures for a small JPEG that has a restart interval and a restart marker mid-scan, with a chosen amount of fill in front of the marker. Real-world JPEGs often look like this.

The helper file already has codificar to encode a QImage, posicionSegmento to find a marker, and conTamanoJpeg to rewrite a JPEG's frame size. Qt's JPEG writer emits no DRI segment and no RST markers, so every JPEG the tests can make today has one uninterrupted scan. Any code that walks the scan data and has to step over RST markers, or over the 0xFF fill bytes that may come before a marker, goes untested.

I can't make Qt write restarts, so I'll build one file from two. I encode two 8×8 grayscale gradients with different base tones at the same quality. Their headers, up to and including the SOS segment, should then be identical. Each scan starts with fresh DC predictions, which is exactly the state after a restart. The stitched file uses the left block's headers with the frame resized to 16×8 by conTamanoJpeg. I insert a DRI segment with an interval of one block before SOS. Then come the left scan data, `relleno` 0xFF fill bytes, RST0, the right scan data with its EOI stripped, and a final EOI. The tables must match between the two encodings, and the file must end in FF D9. If either assumption fails, the helper should qFatal rather than quietly build garbage, because a change in Qt's output would otherwise show up as confusing test failures.

Tests should use a fill of zero and a fill of several bytes. They should check that the result decodes as 16×8, and that any scanner which computes segment boundaries or the end of the image lands on the real EOI and doesn't stop at the RST or at the fill.